ManualWindow's public surface is wider than anything uses: it exposes placing the window over the main frame separately from showing it, and declares an out-of-line destructor that does nothing. Trim it to the one "Anleitung" entry point so the class stays small and clear.

Today ManualWindow::placeOver calls placeByFrame with a lambda that computes manualWindowPosition from the main frame and the window's outer size. showOver calls placeOver, focuses Memo_, and then runs exec(). The destructor is declared with override and defaulted in the source, so it adds nothing. The QScrollBar include also looks unused here. I am folding the placement directly into showOver, dropping the destructor declaration and its default, and moving the header comment about the fallback frame onto showOver. Keeping placeOver as a private helper was an option, but with a single caller an inline call reads just as well.

Behaviour should not change: same position, same focus, same modal result. Before removing placeOver I still need to check that no other caller relies on it. A test should pin down that showOver places the window per manualWindowPosition and returns exec's result.